Spreadsheet export needs its cell typing pinned down. A value should land in the sheet by its type, and the result should be the same whether the rows come from a paged record view or from any other model. Text stays text, including Chinese, characters outside the basic plane, and digit strings like "0012". Numbers are written as numbers, rounded to four decimals. Flags show as 是 or 否, and dates show as text. Empty, null and not-a-number values leave the cell out. Query amounts must also be numeric cells even when the database engine returns them as exact decimal text, so that users can sum them in the spreadsheet.

Today the export tests cover a data set with a header and rows, doubles kept to four decimals, and a query whose amount in B2 is a number next to Chinese text. None of them checks the paged model the record views read in place, or the value types one at a time. Some amounts can reach the exporter as decimal strings instead of doubles, and nothing checks that case either. I want the rule for each type written down, so that a later change to the exporter or to the page model cannot quietly turn amounts into text or drop a flag.

The clearest form is a data-driven test. Each row gives one QVariant and the exact XML expected for cell A2, with an empty string meaning no A2 cell at all. Two small lambdas build the inline-string form and the plain value form, which keeps every expectation readable. Each value goes into two models: a PageModel filled through reset, which means including RecordPager.h, and a one-cell QStandardItemModel. Both pass through XlsxExport::fromModel and XlsxExport::write, and the same assertion runs on each. That is the real claim: the model does not matter, only the value's type. While touching the includes I also put WindowFixture.h back in alphabetical order.

The rows should cover the cases most likely to break. On the text side I want Chinese, a two-byte Latin character, a character beyond the basic plane, and "0012", which must not lose its leading zeros by becoming a number. Empty text, a null double and NaN must produce no cell. For doubles I want an exact four-decimal value, 0.1 + 0.2 written as 0.3, 2.00005 rounding to 2.0001, and negative zero and -0.00004 both written as 0 rather than "-0". I also want 1e15 written in full digits rather than exponent form. Integers and a fourteen-digit long integer stay exact, true and false become 是 and 否, and a date becomes its ISO text.

The second test targets the database path. I insert bills whose paid amounts are Money::parse(...)->toVariant() for 128.5, -0.5, 0 and 12345678.1234. I then read them back through a scrollable QSqlQueryModel ordered by bill number and check that A2 to A5 each hold exactly that figure as a value cell. Depending on the engine, the column probably comes back as a double or as a decimal string. Either way the sheet must show the same shortest figure, with no binary noise and no text cell.

The expected strings depend on how doubles become four-decimal figures. The Money tests elsewhere now require fromDouble to agree with the shortest decimal text of a double. The exporter probably relies on the same conversion for values like 0.1 + 0.2 and 2.00005, so the two sets of tests back each other up. If the exporter formats doubles some other way, the "double with noise" and "beyond four decimals" rows are where a mismatch would show first.

What the tests should fix in place is the XML of cell A2 for each type, including its absence, for both kinds of model. They should also fix that query amounts are numeric cells with their exact decimal figures. Each assertion on the sheet XML prints it on failure, so a broken row shows at once what was actually written.